Capturing a large screen over the X shared-memory path is slower than it needs to be. We wait for the server to write the whole rectangle and only then convert every row into the QImage, so the two costs add up. The capture should be noticeably faster on big displays, with the same output and the same fallback to GetImage when the read fails.

Today captureAll calls grabber->read(root->window, rect). That issues one shm GetImage for the whole rect, waits for the reply, and returns the segment pointer. copyOut then runs root->layout.copyRows over every row. The server's write and our conversion are strictly serial. The grabber is getting an optional per-band callback: the rect is requested in bands of about bandBytes, all sent at once, and the callback fires as each band's reply arrives. So I'm replacing copyOut with readShared, which allocates the image up front and hands grabber.read a lambda. The lambda converts firstRow..firstRow+rowCount with stride width*4. I could keep the old "read, then copy" shape and speed up copyRows alone, but that still leaves the server and the conversion serialised.

There are edge cases. If the QImage allocation fails, I must return before issuing any request. A read can fail partway after some bands were already converted. In that case readShared has to return a null image, so the GetImage fallback still runs. The copyRows test should cover rows that begin off vector alignment and end in a remainder, because the conversion loops are changing alongside this.